Adding strings to the shared string table gets slow on large workbooks. Every add first looks the text up in the table's hash index, and each lookup walks a chain of entries. Each step in that walk reads a full entry record from wherever it sits in memory, even when its hash is different. Lookups for new text, which are the common case when filling a table, pay for the whole chain. I want lookups and adds to touch far less memory per probe. The results must not change: a lookup still returns the first of any equal entries, and equal texts are still indexed once.

Today the index is a chained hash. FHead holds, for each power-of-two bucket, the highest linked entry index, and each TRec carries a NextSameBucket link to the next lower one. FindLinked walks that chain and dereferences every TRec on it to compare Key, the option bit, the byte length and then the bytes. The bucket count only has to reach N, with a floor of MinBuckets, so the load can reach one entry per bucket. A miss therefore walks a whole chain and reads each record in it. Those reads are scattered through FEntries, and most of them are for entries whose key does not even match.

The root cause is that the key lives inside the record, so every chain step costs a record read. I could keep chaining and copy keys into a side array. That would still chase indices through memory and leave the per-entry link field. Instead I'll switch to open addressing with linear probing. Each slot holds the entry's key and index, with -1 marking a free slot. A probe then scans neighbouring slots and reads a TRec only when a slot's key equals the one sought. Nothing is ever removed except through Clear, so I need no tombstones. NextSameBucket can go, which also shrinks TRec.

Sizing becomes at least twice the entry count, still a power of two, with the floor raised to 2048 slots. This keeps the load at no more than half, so a miss stops after a few slots. It also guarantees the unbounded probe loops in FindLinked and the new insert helper always find a free slot. That guarantee is the invariant I have to protect everywhere. Rehash now fills the slots with free markers and relinks entries 0 to FIndexed in order. Link keeps its rule of skipping an entry equal to one already linked, so the first of equal entries still wins and each text appears in the index once.

FindOrAdd has just proven, through FindLinked, that the text is absent. Running Link on the new entry would repeat that lookup. So after AppendRec I place the key directly and advance FIndexed to the entry count, but only when the slots already number at least twice the entries. Otherwise I leave FIndexed behind, and the next IndexPending grows the table and links the entry. This relies on IndexPending having indexed everything before FindLinked ran, which it probably does since it sets FIndexed to N. I should check that N really is the full entry count and that AppendRec marks the passed Key as Keyed. A smaller point: a free slot with Key 0 cannot be mistaken for a match, because the Index check runs first. The continue on a key mismatch still advances the probe through the loop's increment.

Beyond this file, the header needs the slot struct and vector in place of FHead, the new helper's declaration, the renamed Rehash parameter and the dropped TRec field. Anything else that touches NextSameBucket or FHead, such as serialization, copying or debug code, still needs a search.

Tests should pin several things. Many identical strings must all resolve to the first index. Distinct strings added across the growth boundary, around 1024 and then 2048 entries, must each be found again afterwards. Texts that differ only in the option bit must stay separate entries, and the empty string must be handled. A mix of FindOrAdd with entries appended through the other add paths must leave everything findable. Clear must empty the table, and reusing it afterwards must start cleanly.